When a page module file is a sound library that lacks the engine's entry point, as a module built for another release does, the refusal carries the loader's empty reason. The message should instead say the module has no entry and belongs to another release, so users know why pages cannot be shown.

Today f_page_module_load sets PreventUnloadHint on the QLibrary and goes straight to resolve(kPageEngineMakeName). When make comes back null, it passes library.errorString() to f_page_module_refused. That one path covers two different failures. One is a library that cannot be loaded at all, where the loader's text means something. The other is a library that loads fine but lacks the symbol, where the loader gives no reason. So a module from another release is refused with an empty or unhelpful explanation.

I'll split the two cases. An explicit library.load() comes first, and its failure keeps errorString(). After that a null resolve means the entry is missing, so the refusal names kPageEngineMakeName and says the module belongs to another release. I won't try to reword the loader's error text, since it varies by platform. The test should load a foreign but valid library from a temporary folder. It should expect make to be null and the exact message, which names nelvo_page_engine_make_1 and ends with "Pages cannot be shown." That test probably needs a build target for the foreign module.